The example-tool tests each wrap their one call to RunExampleTool in a private one-line helper, such as RunMsgping, inside an anonymous namespace. That is boilerplate that hides which tool path, name and data directory each test actually uses. The tests should make that call directly and be trimmed to just what they check.

Right now the msgping test file has an anonymous namespace holding RunMsgping. All it does is forward the arguments to RunExampleTool with ORV_MSGPING_PATH and "msgping". The helper is called in exactly one place, the loop in RefusesBadValuesAndOptionsOfTheOtherMode. A wrapper that is used once saves nothing, and it moves the tool path and name away from the assertion that depends on them. The deptree and execplan tests have the same pattern, and their wrappers also pass ORV_EXAMPLES_DATA_DIR, so I'm making the same change in all three files.

The fix is to inline the call in the EXPECT_EQ and delete the namespace. The arguments stay exactly the same, so each tool still runs with the same path, name and working-directory argument. The streamed failure message still names refusal._Arguments[0], and only the line wrapping changes. Once the helper is gone, its std::string and std::vector usage needs to be checked to confirm the includes still make sense. No new test is needed, because the existing expected outcomes must keep passing unchanged.